Two things in the main window behave badly. If a file was chosen earlier and the user then cancels the file dialog, Export and Import run again on that earlier file. That can rebuild the working tables or overwrite output the user meant to keep. A cancel should end exactly like a cancel with no file chosen before: the "no file" notice, and nothing run.

Also, when a help page is missing, F1 opens a help window that only says the help is unavailable. It should instead show an error message naming the missing page, so the user can open it by hand.

Today the form keeps `filenameXML` from the previous choice. When the file dialog comes back empty, the run goes on with that old path. The core test even pinned this down: a cancel after a choice re-created the `-copia` file. On the help side, `HelpWindow::showTopic` resolves the page itself from the program directory. If the file is not a regular file, it writes an "Ayuda no disponible" HTML block into the browser. So a help window always appears, and the missing path is only visible inside it.

For the cancel, the fix belongs in the form logic, not the dialog. An empty answer should lead to the same "No existe archivo" path as a first cancel, whatever `filenameXML` held. The rewritten core test `CancelledDialogNeverRunsTheEarlierFile` covers both directions, stand-alone and embedded. Here I want the same guarantee seen through the real Qt window and real button clicks. That checks that the widget wiring does not resurrect the old file somewhere.

For help, I would rather have the window report only whether it could read a page. `showPage` returns false when the file cannot be opened, and the window takes its contents page as a path instead of a program directory. The caller can then raise an ordinary error dialog naming the page, and skip creating the window. Keeping the in-browser message would hide the path inside a window the user may not read, and it would leave a useless window behind.

The first new GUI test needs an earlier choice that really sets `filenameXML` without producing a normal result. A document with `SERVICIO/BLOQUE_DATOS` but no course data works: the test expects it to end in an error message starting with "error [Pasavel]: ". Then I delete any `-copia` it left and answer the dialog with a cancel. The dialog log must be exactly the file-dialog line followed by the missing-file line. No copy may reappear, `runResult` must stay 0 and the window must stay visible. I do this for both `BExportar` and `BImportar` in a loop. The failing run is scoped so its modal answers are gone before the cancelling ones start.

The second test replaces the help folder `RAICES` with an empty directory. It activates the window and presses F1 on `BExportar`. It expects exactly one message, starting "error [Pasavel]: No se encuentra la página de ayuda «…/RAICES/topic1.html»." I build that path from the native u16 form so the separators match on every platform. The test also checks that no `HelpWindow` child exists afterwards. Other tests that construct `HelpWindow` directly, such as the dialog test, must now pass a contents page path instead of a folder.